Several test files repeat the same boilerplate to write a small side drawing for the bench-mark block: open a fresh AcDbDatabase, fetch model space, append a few entities and save it as 31014.dxf. The wanted outcome is that a test can say in one line which entities the block drawing holds. The tests should stay short and readable, and there should be only one place to fix if that setup ever changes.

In ABlockDrawingIsInsertedUnderItsFileName the block drawing is built inline. A scoped AcDbDatabase is created, the block table is opened for read, model space for write, a circle of radius 1.5 and a line from (0,0) to (0,3) are appended and closed one by one, and the result is saved as 31014.dxf with an ASSERT on eOk. The plan DXF test does the same thing with only a circle of radius 1.0. I'm moving this into a shared drawbase test helper, SaveBlockDrawing. It takes the file path and an initializer_list of heap-allocated entities, takes ownership of them, appends and closes each one in order, and returns the saveAs status, so each caller keeps its own ASSERT_EQ against eOk.

Returning the status is better than asserting inside the helper. ASSERT in a non-void inline function won't compile, and a failure message at the call site points at the test itself. The entities still have to be created with new, because model space owns them once they are appended. The database scope is kept inside the helper, so it is closed before InsertDwgAsBlock reads the file. The tests should keep pinning what they already check: the insert yields a non-null block, and the read-back still sees the bench-mark circle.